The bills and aged-balance editions code breaks long declarations and expressions inconsistently. Some lines run past the project's width limit, and wrapped argument lists are aligned under the opening parenthesis. The code should be reformatted to one consistent style so that diffs stay readable and the formatter stops flagging these files. Behaviour must not change.

In this header, the Converter alias in BillRun and the WriteBillStamps declaration wrap their parameters by aligning them under the opening parenthesis. The closing brace of the fo::dao forward-declaration namespace also has no trailing comment, while the fo::editions namespace closes with one. The matching source files have the same habits: CriteriaToSql calls and string concatenations that overrun the width, and continuation lines aligned to parentheses. AgedBalance's header and source have identical patterns, including the same Converter alias. I will break after the opening parenthesis and indent the whole parameter list one level. I will add the namespace comment. The same rules go into the other edition files so the style matches everywhere. I am not changing signatures or types.

This is whitespace and one comment only, so tests have little to pin down beyond the current behaviour. The existing build and the bill and aged-balance tests should pass unchanged. The formatter run should leave these files untouched afterwards. I still need to check the places where a split `+` expression or ternary could look as if it changes grouping. One example is the openAmount parenthesised sum with `.round`, whose meaning must stay the same.